When a line for the error log is refused, for example at the file size limit or on a full disk, the log can still end with a cut-off piece of that line even though the writer trims it back. A refused line should leave the log exactly as it was, with the reason still reported on the error output.

The error log writer in SystemObject::ErrorState opens the log buffered for append. It writes the line and then checks flush(). If the write falls short, it picks the reason: either the limit, when before plus the line's size passes it, or the file's error string. It then resizes the file back to its old size. The weak spot is QFile's own buffer. Probably, after a failed flush the bytes that did not go out stay buffered, and when the QFile goes out of scope, close() tries to write them again, after the resize. That can leave part of the refused line in the file.

I could try clearing the buffer, or trimming after close. But QFile offers no clean way to drop pending bytes, and trimming after close races with that last write. Opening with Unbuffered makes write() the real system write, so its count is what reached the file and nothing is left over. The flush() check then has nothing to check, so I drop it. If the write stops partway, the result is less than the line's size, so the failure path still runs.

A test should set a small file size limit, log a line that crosses it, and check two things: the log's size is unchanged, and the limit reason appears on the error output. Ordinary appends should still land whole.